Downloads are now written to a temporary file in the destination folder named "{name}.partial-{8 hex digits}" and only renamed into place once complete. When a folder is zipped while such a temporary still exists, it ends up in the archive. Zipping should leave these pipeline temporaries out, and the documented behaviour should say so.

Today the folder-zipping walk takes every file under `folder` into the archive. It records paths relative to `base` with "/" separators, sorts by name bytes within each folder and follows links. Downloads now go through a partial file before they are renamed into place, and a crashed or stopped run can leave those temporaries behind. A later zip of that folder would then pack half-written data under a name nobody asked for.

I am excluding files that match the temporary naming pattern rather than, for example, cleaning the folder before zipping. The zipper should not delete anything, and the copier already removes its own job's leftovers when a journal is present. The match has to be strict: the suffix ".partial-" followed by exactly 8 hex digits. A user's file that merely contains ".partial" must still be archived. Probably the filter should live next to the partial-file helper so that creation and recognition share one definition. Tests should pin down three cases: a file with a valid suffix is skipped, a file whose suffix is malformed or has the wrong length is kept, and the sort order and error texts stay as they are.